The desktop program's shell builder header leaves callers guessing about its contract. It does not say which thread the command handler and setup hook run on, or what a failing setup hook does. It also does not say what happens when a required piece was never handed over or no X11 display exists, or whether run may be called twice. The header should state these rules so callers of the builder don't misuse it.

Right now the class comment says `main` hands the shell things "step by step" and names the platform, GTK 3 + WebKitGTK on X11. `invoke_handler` and `setup` carry no comments at all. `run` says it builds the shell, runs the loop on this thread, creates the configured windows, runs the setup hook, and returns the loop's exit code or 101 after a fatal failure whose message has gone to standard error. That leaves several questions open. What thread do the handler and hook run on? Does a hook failure end the program? What if a facility, the state, the handler or the hook was never given? What if there is no X11 display? And how long must the builder live?

I am documenting the contract rather than adding runtime checks. The behaviour already exists, and the sibling headers for the GTK shell, the web view window and the protocol output are getting the same treatment. The contract to write down is this. The builder is used on the main thread, and the handler and the hook run there, while asynchronous commands go to the shell's thread pool. The handler gets every page call that is not the shell's own. The hook runs once after the windows exist, and its failure gives exit code 101. A missing hand-over or a missing display also gives 101. `run` is called once, and the builder keeps the context and everything it built alive, so it must outlive the loop. I should still confirm in the builder's source that a failure from the hook really maps to 101. A test should pin down 101 for a missing handler and for a failing hook.